A thread still removing files can outlive main(). At process exit, the global hook mutex and the hook object are destroyed under it, so a late removal can touch freed state and crash or misbehave during shutdown. Removal threads that run past exit should not crash.

Today the remover keeps a file-scope QMutex s_HookMutex and a static CMFileRemover::Hook s_Hook. SetHook assigns the hook under the mutex, and Run copies it under the mutex before each path. Both are ordinary static objects with destructors, so they are torn down at exit. A removing thread held up by the disk can still call Run after that and lock a destroyed mutex or copy a destroyed std::function-like hook. Joining the thread at exit is not an option, because the thread is meant to outlive the remover and may block on slow I/O.

So I make the shared state immune to static destruction. QBasicMutex is trivially destructible, and the hook lives behind a function returning a reference to a heap object that is never freed. That leak is deliberate and bounded to one object. SetHook and Run go through the accessor and keep the same locking. The save mutex elsewhere gets the same treatment. A test should set a hook, start a removal that outlasts main's return, and check that exit is clean.